The ridge regression engine, like the other model engines, depends on the model-search layer for things that are not about searching. That layer supplies the cache of loaded model files and the engine adapter types: the run input, the result, and the predict arguments. Engines should rely only on core utilities and the engines layer, so that they can be built and reused without pulling in the search code.

Right now ridge's PredictHyper keeps a function-local static xgp::ModelCache<std::vector<double>>. It is keyed by the model path and reloads through readModel whenever the file changes. The RunEngine and PredictEngine adapters are typed on xgp::EngineInput, xgp::EngineResult and xgp::PredictArgs, and they convert through xgp::ToEngineResult. All of these come from search headers. The cache is generic file-keyed memoisation and has nothing to do with search. The adapter types describe what an engine is. So the dependency points the wrong way. I am moving the cache to core as core::FileCache and the adapter types to the engines namespace behind engines/kind.hpp.

I am not adding forwarding aliases in xgp. That would keep the include edge alive, and the goal is to cut it. The same swap applies in the linear, neural, avlolinear and logistic engines and in ridge's header. The search side that registers these adapters probably needs its signatures updated too, and I still need to check that. The cache behaviour has to stay the same: the Get(path, loader) call, the error path into core::Err, and the per-call staleness check. A test should pin down two things. Rewriting a model file must produce a fresh coefficient vector. An unchanged file must return the cached one. A build check should confirm that the engines compile without any search include.